The simulator's subcommands each exercise one piece: a serial demo, protocol replay, PS/2, identify. There is no way to run the whole simulated PC end to end. That means serial mice on COM ports and a PS/2 mouse, drivers loaded by Plug and Play, the input thread reading them, a script playing, and a verifier judging shutdown. A `run` command should do this, with sensible defaults when given no options.

The command table in Commands() is a static vector of name, usage, description and handler. Today it starts with "demo", "replay" and the other per-component entries. I want a "run" entry that dispatches to a new RunPc handler, declared next to RunDemo, RunReplay, RunPs2 and RunIdentify in the header. I am adding a table row rather than stretching demo with more flags. Demo's usage is just "demo" and its description is the serial driver core alone. The full-machine run has its own large option set: --com1, --com2, --ps2, repeatable --driver com1=serwheel|serfive|IMAGE, --registry, --script, --seed, --trace, --format and --plot. Putting it first makes it the headline command in help.

The usage and description strings are long, so I break them with "\n" plus six-space indentation, the same way replay's description continues. The help text has to list the accepted models: for serial, two-button, three-button, ballpoint, wheel, wheel5, five-byte, c-series, c-series@BAUD, none and noise; for PS/2, standard, wheel, five-button and extended. It also has to state the default session: a wheel mouse on COM1 plus an extended PS/2 mouse. RunPc itself still needs writing and must accept exactly those names. Tests should check that help prints the entry, that a bare "run" plays the default session, and that a seed gives repeatable output.